When a console run needs an account and starts a sign-in, the wait for the browser or device code keeps going even after the run is cancelled, for example by Ctrl+C. The user has to wait for the sign-in to finish or expire. A cancelled run should stop waiting for a sign-in promptly and report that it was cancelled.

Today SignInNotices forwards a sign-in's events to a NoticeSink: the page to open and the device code. It does not override SignInEvents::KeepWaiting, so whatever default the base class has decides when the wait ends. CancellablePrinter already holds the run's cancel flag, but only as a private member. It uses the flag after ConsolePrinter::AccountNeeded returns, to turn the status into kCancelled. SignInOnConsole never sees the flag, so nothing can interrupt the wait while it is running.

I'll give SignInNotices an optional pointer to an atomic<bool>. KeepWaiting returns false once the flag reads true, and a null pointer means it keeps waiting. SignInOnConsole takes the flag and passes it through. ConsolePrinter gets a protected cancel member, null by default, which CancellablePrinter sets and AccountNeeded forwards. Moving the flag into the base class avoids giving AccountNeeded a separate override path. The flag is only read, never reset.

I still need to check that the SignIn loop polls KeepWaiting during both the browser wait and the device-code wait, and which result it returns when KeepWaiting stops it. A test should set the flag partway through a scripted device flow and confirm the sign-in ends early. A second test should confirm that a null flag leaves the wait unchanged.